The end-to-end test helpers should stop building the sample game and its patch themselves when a test program runs on its own. The CTest fixture that every test requires is the one place that makes them. The header comment should also list the patch's card as one of the sample files.

Right now sample_dir() has a second way to make the sample. If patch.bin is missing from QM_E2E_SAMPLE_DIR, it calls make_sample with size 1 and seed 1, runs make_patch, and writes patch.bin and patch.bin.card. That duplicates the fixture's work. It ties the test helpers to tools/make_patch.h. It also means two different paths can produce the sample. The check only looks at patch.bin, so a partial or stale folder can slip through. Since the fixture (make-sample, make-patch, quillmoor-patch) is required by every test of the program, the fallback adds little.

So I'm reducing sample_dir() to returning the configured directory and dropping the make_patch include. Running a test binary outside CTest will now find no sample, and that's accepted. I'm updating the header comment to drop the "runs on its own" case and to mention the card file. The CMake fixture wiring still needs a look to confirm every e2e test really declares the fixture as required.